The platform layer can map drive letters to host folders and can open, check and make individual files and folders. It cannot list anything. Callers that need to show the available drives, browse the folders and files inside a folder, or find a file the user typed in a different letter case have no way to do it. We need to be able to list the drive letters, list the folders and files directly inside a folder in a stable, case-insensitive name order, and resolve a file name regardless of case. A missing folder should raise the usual path-not-found error.

Today Drives only answers per-letter questions through isDrive and driveFolder. Files offers fileExists and dirExists, which swallow RuntimeError and return false, but nothing enumerates. Drive letters are easy: I walk 'A' to 'Z', keep those for which isDrive holds, and return them upper case, which gives alphabetical order for free. For folder contents I translate the drive path with Drives::hostPath and list with QDir. A missing folder fails with err::PathNotFound, like the other path operations.

I use one shared helper for both listings, parameterised on QDir::Dirs or QDir::Files, so the two stay consistent. I add NoDotAndDotDot and Hidden so that "." and ".." are dropped and dot-named files still show. I don't rely on QDir's own sorting, whose case handling and tie-breaking I'd rather not depend on across platforms. I ask for NoSort and sort the names myself. The comparison is case-insensitive first, with a case-sensitive tie-break, so names differing only in case, which case-sensitive hosts allow, come out in a fixed order. This needs <algorithm> for std::sort.

findFileName lists files, returning an empty string if the folder is missing instead of throwing. It prefers an exact match and falls back to the first case-insensitive one. Because it searches only files, a folder with the same name isn't a hit, and only whole names match, never prefixes. The tests should pin down these points: drives listed in order, "Alpha/beta/gamma" ordering, a trailing backslash accepted, PathNotFound for a missing folder, case-insensitive lookup, no prefix hits, folders excluded, and an empty result for a missing folder.